The random-session test only draws a frame on each tick, but the app now carries out a pending save as a separate step of the tick rather than while drawing. As a result, sessions that end in "Save" probably never write the file the test then checks, so the save-corruption guarantee goes unexercised. The test should run a full tick, serving any pending save and then drawing, and its failure messages should say "tick". The key description and the press helper are also copied into more than one test file, and each file should use one shared definition.

On each simulated tick, the session loop randomises the blink flags, snapshots the records with Records::now(), calls drawFrame(), advances the model with expected.frame(), and asserts that no record changed and that the editor still matches the model. When saving is set, it counts a save and calls checkSavedFile. That check depends on the save having happened during the tick. Now that the save is served through the saving module, which I include here, drawFrame alone probably leaves the request pending. So I call serveSaveRequest() just before drawFrame(), matching the app's real order of saving first and then drawing the frame.

The record assertion stays around the whole tick. Serving a save must still leave every record as it was, so snapshotting before serveSaveRequest and comparing afterwards checks both steps together. I rename the messages from "a frame changed a record" and "after a frame" to say "tick", because a failure can now come from the save as well as the draw, and the message should not point at drawing alone. I still need to check that a tick with no pending request leaves the model untouched, and that the saves count and checkSavedFile are reached only after the request has been served.

This file and at least one other test each declare their own Key struct and an identical press() that sends special keys to routeSpecialKey and ordinary ones to routeKey with the modifiers. I move both into one shared test-support header and include it here. randomKey, endsOrSwitchesMode and the constexpr key tables keep using the same three fields unchanged, so only the declarations move.